A generated session always writes the same fixed quorvel.ini into its working directory. Nothing lets a caller add settings to it, such as a [Database] section. So a generated session cannot be pointed at a real database, and tests that need several hosts sharing one PostgreSQL cannot drive the host this way. Users need a way to supply extra ini text that ends up in the generated session's quorvel.ini.

Today `play` hands `opt.generated` straight to `playGenerated`. The generator writes `quorvelIni` as it is, and nothing in `GenerateOptions` carries extra configuration. I want a file whose contents are appended to that ini. The new `extraIni` string on `GenerateOptions` is what the generator appends. Here I add an `--ini-extra` option that `needs(generate)` and is checked with `CLI::ExistingFile`. Passing the text on the command line is the other option, but a file is what a test harness naturally writes per host folder. It also avoids quoting a multi-line section through a shell.

The path has a catch. The option is read after the process enters the working directory (`-d`), so a relative path would resolve against the wrong place. I make it absolute in a transform at parse time. I read the file in `play` into a copy of `opt.generated`, because `opt` is const. I read it in binary via `istreambuf_iterator`, so the text goes in byte for byte. An empty path leaves `extraIni` empty, and the ini comes out as before. I also need `<iterator>`.

The generator simply concatenates the strings. If the extra text should start on its own line, the base ini probably has to end with a newline; that still needs a look. A test should run two host processes with per-folder ini files naming one database. It should then confirm that the sessions actually reach that database and converge.